The window registry is shared-owned through a heap pointer, even though the shell state that holds it lives until the process ends. This needless indirection makes ownership harder to follow. The registry should be held directly by the shell state, and the app handle should reach it through that state.

Right now `ShellState::registry` is a `std::shared_ptr<WindowRegistry>` built with `make_shared`. `make_app_handle` passes a copy of that pointer into `GtkAppHandle`, which keeps its own `m_registry` next to the `ShellState&` it already holds. The comment on `m_state` already says the shell state lives until the process ends and other threads may keep it. Given that, the handle's extra shared ownership of the registry does nothing. So I'll make the registry a plain `WindowRegistry` member of `ShellState`. `GtkAppHandle` will take only the state, with an `explicit` constructor, and `get_window` will call `m_state.registry.find(label)`. Keeping the shared_ptr and dropping the reference would be the other direction, but the handle needs the state anyway.

Every `state.registry->` use in the window code has to become `.`: the duplicate-label check in `Window::create`, the `add` after the web view is packed, and the `remove` in `on_destroy`. Any other callers still need a look. A test should check that `get_window` finds a window after it is created and returns nothing once the window is destroyed.